The game's messages can only be shown in English. The short notices that appear when a player presses function keys in play, such as slow motion, sound, debug info, map heights, viewport size, depth of view and map changes, are fixed English text. So is the console warning when the timer cannot be set up. These should be shown in the player's language wherever a translation exists, and stay in English otherwise. Translations are often longer than the English, so a longer notice must not be cut off or overrun the space that holds it.

Today the key handlers pass literal English strings to `say`, for example "Slow motion on" or "Changed viewport size". The messages that carry a number, such as depth of view, map faults and the chosen map, go through `say_options_text` with an English format string. `switch_slow_motion` also prints "Cannot allocate timer" through `console_printf`. None of this text passes through a translation step. The formatted notices are written into `options_text`, which holds only 40 characters and is shared: each new message replaces the one before.

The other parts of the program are being moved onto the project's translation header. The start-up credits, the help screen lines, the level-set chooser and the key legend all mark their strings with `_()` or `N_()`. The help screen stores marked text in a table and calls `tr()` only when it draws. This file should follow the same conventions so that every string a player sees during play can go into the catalogue.

There are two kinds of call here, and they need different treatment. The fixed messages handed to `say` get `N_()`. That marks them for extraction without translating them at the call site, which assumes `say`, or whatever later draws `options_text`, calls `tr()` on what it receives. I need to check that `say` really does that, because otherwise these notices stay in English. The format strings for `say_options_text` must be translated with `_()` before formatting, because the numbers and the fault text are put in afterwards and the lookup has to match the untranslated template. The timer warning is printed straight away, so it takes `_()`.

One case that needs care is `say(a, take_screenshot())`. If `say` translates its argument, the screenshot's result string is also looked up. That is harmless only if a lookup of text that has no catalogue entry returns the text unchanged, and I should confirm that in the translation code. The text inserted into "Map %d has faults: %s" comes from `level_fault`. Whether that text is translated is up to that function, and this change leaves it alone.

The buffer is the other concern. Forty characters is already tight for the English "Map %d has faults: %s" once a fault is filled in, and a translated template in a language with longer words, or with multi-byte UTF-8 letters, fills it faster. I am raising `options_text` to 96. I still need to check that `say` and `say_options_text` write with a bounded call that uses the array's size rather than a fixed 40, so that a long fault or translation is cut off instead of overrunning. A cut can still land in the middle of a multi-byte letter. The level-set code handles this with `copy_letters`, so it is worth checking whether the same care is needed here.

A test should show that with no catalogue loaded each notice reads exactly as before, in English. With a catalogue loaded, a toggle notice and a formatted notice should both appear translated, with the numbers in place. A formatted message longer than the old 40 characters should fit within 96 and stay properly ended. Switching slow motion should still record `ACTION_UNRECORDED` either way.